The BER threshold field handles values of one and above wrongly. A finite threshold such as 1.0 or 1e300 is replaced by 0.004 and shown as "4.0E-3", so the field quietly changes what was entered. Values below one are already shown as they are, however small. Finite values of one and above should be treated the same way: shown with exponent zero and the value itself as mantissa, rounded like any other. Infinity, NaN and minus infinity should keep their present limits.

Today `ShowBerField` treats finite thresholds of one and above like positive infinity. They come back with threshold 0.004 and text "4.0E-3". For values below one, a normalising loop produces the mantissa and exponent, and the value is kept, down to the smallest denormal. The substitution for values of one and above is therefore probably a guard placed too broadly. Infinity still needs a finite result, but an ordinary large number does not. I want that guard to catch only infinity and the other non-finite cases. NaN and minus infinity stay at 1e-16 and plus infinity stays at 0.004, as the existing test still requires. Finite values then take the normal path. For them the normalising loop does not run, so the exponent is zero and the mantissa is the value itself.

The edge cases follow from the one-decimal rounding. The threshold the view reports has to be the value it displays, not the raw input. So 9.9999999 becomes "10.0E-0" with threshold 10.0, and the mantissa is not renormalised to 1.0E+1. Likewise 1234567.8 becomes "1234568.0E-0". For 1e300, the one-decimal formatting gives "1.e+300", so the text is "1.e+300E-0". The test should record that exact string as the current rendering rather than leave it unspecified.

In the existing test I drop the two expectations that asserted the clamp and keep the rest. A new table-driven test then pins the text, an exponent of zero and the shown threshold for 1.0, 5.0, 12.5, 9.9999999, 1234567.8 and 1e300. Anything that reads the field's threshold back may need a look, since it can now be one or more.